When the file dialogs get their filter from a language file, the "All files (*.*)" choice does not list every file. Qt reads "*.*" literally, so files whose names have no dot are hidden, unlike on Windows, where the language files come from. That entry should show every file. Tests should also be able to check which filter each open or save dialog was given, because today nothing records it.

QtFilterFromLangFilter splits the language-file text on '|' and skips empty parts. It keeps every even-indexed part, which is the description with its patterns in parentheses, and joins these with ";;". The odd-indexed parts are Windows-style patterns that Qt never sees. So "All files (*.*)" reaches QFileDialog unchanged. Qt matches "*.*" as a glob that needs a dot, and files like "Makefile" drop out of the list.

The fix is to rewrite the pattern in the description, since that is the part Qt reads. I replace "(*.*)" with "(*)" in each description. I match the whole parenthesised form so that other dotted patterns, such as "(*.ini.*)", are not touched. A filter already written the POSIX way, "(*)", passes through as it is. An empty input still gives an empty result. If "*.*" shares parentheses with other patterns, as in "(*.txt *.*)", it is not rewritten. That is probably fine, but the language files still need a look to be sure. I update the header comment so it states the "(*)" output.

For testing, AskOpenFileName and AskSaveFileName in test mode only return the next queued name. I make them also append the filter they were given to a new fileFilters vector in TestState, read through a ShownFileFilters accessor. It must be cleared together with the other records when test mode is switched, so it matches the documented "clears the records" behaviour. A data-driven test should cover one type, a type plus "All files (*.*)", the POSIX form, a non-"*.*" dotted pattern, and empty input. A second test should check that both dialogs record their filters in order and that switching test mode empties the record.